Recognising a GoPro recording currently builds a full sample table only to peek at the first sample, and a hostile sample table can still ask for up to four million samples. Recognition should look only at where the first sample lies. The default sample cap should be tighter, and it should reject tables that claim more samples than the file can hold.

Today the header caps trackSamples at 1 << 22 samples by default. GoProReader::recognises calls trackSamples(file, track, 1) just to read four bytes of the first sample. That call walks the stsz, stsc, stco and stts tables and fails on any damage in them, so a track with a sound first entry but a broken table elsewhere is judged on a failed table. I want a cheap lookup that reads only the first entries of stsz and stco/co64. It should return an optional TrackSample and nothing when there is no sample. Recognition also needs to require at least four bytes before comparing against "DEVC".

I am lowering the default to 1 << 20 and documenting what a million samples means. Readers that gather samples across payloads then need their own cap on output size, so the GoPro and CAMM readers each get one. trackSamples also gains a check that a common sample size times the count fits in the file. Edge cases for the lookup are a zero sample count, a zero chunk count, per-sample sizes when the common size is 0, and a truncated stsz. Tests should pin down that a gpmd track carrying another camera's payloads is not recognised.